The wizard's "back to the source question" screen is built in two places: the wizard's reset and the encoding job's return after a finished run. Both repeat the same long list of widget show/hide/enable calls. They can drift apart, so a fix to one leaves the other screen wrong. Build that screen in one place, with no change in what the user sees.

Right now `Wizard::reset` sets the error text, shows `Label_SourceDrive` and sets `EncodeAfterRip`. Then it hides `Action`, shows and enables `Pushbutton1`, hides `Pushbutton3`, enables `options`, hides the quality and source-type widgets, and shows the hard-disk/CD/DVD boxes. Mixed into that list are the parts that depend on `full`: hiding `cmd_cancel` and `cmd_execute` and `setDvdOnlyItems(false)`, or else disabling `special`. At the end it disables `MenuDVDopen`. `EncodingJob::returnToSourceQuestion` has its own copy of the shared widget calls, with `Label_SourceDrive` shown last instead of first. The order seems not to matter, since these are independent visibility calls.

I'll move the shared widget part into a public wizard method, `showSourceQuestion`, and call it from both places. Each caller keeps its own status text and `EncodeAfterRip` line. The `full`-dependent steps and the `MenuDVDopen` disabling stay in `reset`, after the call, so the reduced reset still leaves cancel/execute and the DVD items alone. The encoding job's path still does not touch cancel/execute, `special` or the DVD menu, as before. I pull out only the common part rather than having the encoding job call `reset(false)`. That call would overwrite the "Ready" message and disable `special`, which the job never did. I still need to check that the comment on the new method about the DVD menu matches what it really does. A test should check that widget visibility after `reset(true)`, `reset(false)` and `returnToSourceQuestion` is unchanged.